Converting program text between GB18030 and UTF-8 depends on whatever converter the platform provides, so the output is not the same everywhere. Under Wine there is no GB18030 table, only GBK, so every four-byte character comes out as "?". On a Linux system without a GB18030 iconv module, everything except ASCII becomes "?". The conversion should give the same bytes on every platform and should not rely on anything loaded at run time. Each malformed sequence must still cost exactly one "?", and the text after it must come through unchanged.

Today the conversion hands the whole input to the platform. On Windows, ConvertRun goes through UTF-16 with MultiByteToWideChar and WideCharToMultiByte, using code page 54936. When IsValidCodePage says 54936 is missing, as it is under Wine, it falls back to 936. On other systems it uses iconv, with two descriptors per thread kept open in ThreadConverters. If iconv_open fails, only pure ASCII runs can pass. Convert tries the whole input first. If the platform refuses it, Convert splits the input with GbSequenceAt or Utf8SequenceAt and retries run by run, and then sequence by sequence in ConvertEach, writing "?" for each refusal. The structure scan is already our own. Only the character mapping is borrowed.

That borrowing causes the whole problem. The answer depends on which table the host happens to have, and the fallbacks lose characters quietly: four-byte forms under the GBK fallback, and all non-ASCII when iconv has no GB18030. I could try to detect more code pages or ship a gconv module, but both keep the platform dependence and the run-time load. So I will compile the mapping in as an included table: the two-byte characters in lead/trail order, and the four-byte forms below the supplementary planes as runs of consecutive code points against consecutive linear indices. That drops both the Windows and the iconv code paths, and with them the Direction enum, the retry ladder and ConvertEach.

Decoding works like this. One byte is itself. A two-byte form indexes the table using lead minus 0x81, times 190 trail positions, plus the trail position with 0x7F skipped. A four-byte form becomes a linear index, ((b1−0x81)·10+(b2−0x30))·126+(b3−0x81))·10+(b4−0x30). From index 189000 (90 30 81 30) onward the index maps straight to U+10000 and up, and anything past U+10FFFF names no character. Below that, I search the runs. An index that falls in no run, or a malformed sequence, gives one "?", and the scan has already decided how many bytes to skip. The old code's special case, where an unassigned two-byte pair handed back its ASCII trail, goes away. That only holds if the table gives every well-formed two-byte slot a character, so I need to check this when I generate the table.

Encoding reads UTF-8 sequences with Utf8SequenceAt and decodes each one. I assume the scan already rejects surrogates and overlong forms, but that needs a look, because Utf8Character trusts its input. Code points at or above U+10000 are computed directly. For the BMP I need a reverse lookup. I build a 65536-entry array of two-byte codes once, on the heap, behind a function-local static so that initialisation is thread-safe. Code points with no two-byte code fall to the runs, which should cover the rest of the BMP. The final "?" should never be reached. A linear scan of the runs is acceptable as long as the run list stays short.

Elsewhere, the build has to pick up the table include. It probably no longer needs iconv or windows.h for this file, and the linking should be checked. The header comment should now say that the mapping is the program's own.

Tests should pin down the following. Every BMP scalar value, surrogates excluded, round-trips UTF-8 → GB18030 → UTF-8. U+10000 encodes as 90 30 81 30, and U+10FFFF round-trips. A four-byte form just past U+10FFFF, and one in a gap between runs, each give a single "?". A truncated or stray byte gives one "?" while the following text stays intact. Known two-byte characters map both ways. The expected bytes should be written into the tests so that every platform is held to the same answer.